Getting the final picture out of a graphics context always copies the whole pixel buffer, even when the context is finished and owns that buffer. Large offscreen renders pay for the copy and, for a moment, hold twice the memory. Callers that are done drawing should be able to take the pixels without a copy.

Today makeImage is const. It builds an Image from a fresh copy of the pixels, so a context rendered only to produce one image ends up holding its buffer alongside an identical copy. I want a non-const sibling, takeImage, that moves owned_ into Image::imageWithPixels. The move is valid only when data_ points at owned_, rows are packed (bytesPerRow_ equals width_ × 4), and owned_.size() equals row × height_. A context over a caller's buffer, or one with padded rows, falls back to makeImage.

After the move, the context has to be left consistent: data_ null, width, height and bytesPerRow_ zero, the clip rectangle collapsed to zero and clipMask reset, the state stack cleared, and the current path emptied. Drawing on it then does nothing instead of touching freed memory. The header comment should say all this. Tests should check that the image's pixels match what makeImage would have returned, and that the emptied context is 0 × 0 and ignores later drawing. They should also check that a caller-buffer context copies and keeps its contents.